When a query result is exported as text, the program asks the desktop to show the file, and the desktop may take a while to answer. If the answer is that nothing can show the file, a message box appears, possibly while the user is already typing a name in the next export's file dialog. The box then takes the keys, and Return closes it instead of saving. The late answer must not take any keystrokes. Both exports should be written. The notice should stay readable in the main window until the user closes it.

Today the document launcher reports a file nobody can show with a QMessageBox over the form that opened it. Its own test no longer drives that box and collects its text. The report arrives only when the desktop's opener exits, and that can be long after the export that started it. By then the adviser has moved on. In the scenario I care about, the adviser exports the result with "Text", then clicks "Tabelle" on the main window's tool bar and starts typing the next file name. A modal box popping up at that moment becomes the focus window. Some letters and the Return go to the box, the file dialog never receives its name, and the second file is lost or misnamed.

The fix I want is that the late answer becomes a line at the foot of the window, labelled lblLateNotice, with its own close button btnCloseLateNotice. That button has Qt::NoFocus so it cannot take keys either. The launcher's test already moves in that direction: it now expects no box of any kind, a visible line inside the form's rect, and the line gone after a click on the close button. The other option the code suggests is to keep the box and hold it back until no modal dialog is open. I reject it because it only moves the interruption to a later moment, and the user still has to dismiss something they did not ask for. A passive line never competes for the keyboard. Where exactly the line is placed and how the main window hosts it still needs a look in the launcher and in VxMainWindow.

This test pins the behaviour from the user's side. I make the desktop's opener deterministic with a small xdg-open script in a temporary bin placed first on PATH. The script touches "asked", waits until an "answer" file exists, and then exits 3, which means "no viewer". VxScopedEnv sets HOME, XDG_CONFIG_HOME and PATH, and CDocumentLauncher::SetOpener({}) makes sure the real opening path runs. The query itself, "Namensliste" on the Personen view, is inserted directly into VxAbfrage using QueryRunTest::QueryXml, so the test does not repeat the definition steps. It is then run from the Abfragen tree via cmdAbfrageAusf.

The timing is the delicate part. The first file dialog gets "liste" through VxTypeFileNameWhereOffered, and then I wait until the script reports it was asked. In the second file dialog I wait until fileNameEdit really has focus, and only then do I write the answer file and start a 20 ms timer. The timer does nothing until a visible lblLateNotice or QMessageBox exists. It then presses "tabelle" and Return on whatever window has focus at that moment. This way the old behaviour is caught whenever it happens, because any box that appeared would swallow the keys.

The assertions are these. tbtnXls is enabled before the click, and the driver reports that it is done. Both liste.txt and tabelle.xlsx end up in Documents. The main window holds a visible lblLateNotice whose text starts with "Die Datei „liste.txt“ kann nicht angezeigt werden". Clicking btnCloseLateNotice hides the line. The notice is looked up on m_main rather than on the result form. That matches the wish that the answer stays readable in the main window even though the export started from the result.

One edge case remains. The form that started the launch may not be the active one, or may be gone, when the answer comes. Attaching the line to the main window avoids a dangling parent, and I should check that the launcher handles a destroyed origin form sensibly. The test also needs the new includes for QueryRunTestDatabase.h, CDocumentLauncher.h, VxScopedEnv.h and the Qt classes it uses.